The Win32 list view peer is being split into its own unit, and both it and the other Win32 peers need common ways to read a window's text as narrow text, to find a window's DPI, and to get the file paths from a dropped-files message. These should be defined once and shared from the common Win32 code rather than copied into each peer. Behaviour must stay the same, including with empty text and non-ASCII text or paths.

The shared Win32 file already defines Win32WindowDpi, which falls back to the screen's LOGPIXELSY or 96. The header declares Win32WindowText, but this file has no definition for it, and there is no shared way to turn an HDROP into paths. Now that the list view peer is moving into its own header and source, the peers probably need these helpers from one place. So I'm adding the text and drop-path helpers next to Win32WindowDpi and declaring Win32WindowDpi in the header. This file also needs to include Win32ListViewPeer.h, probably because it refers to the list view peer. Another file switches from Win32Peers.h to that header. Any remaining local copies of these helpers in the peers still need a look.

For the window text, I size a wide buffer as GetWindowTextLengthW plus one, clamping negative values to zero. Then I shrink it to the count GetWindowTextW actually returns, because the length call can over-report. For drops, DragQueryFileW with 0xFFFFFFFF gives the file count. Each per-file length excludes the terminator, so I allocate Length + 1, resize to the copied count, and skip empty results. Tests should pin down empty text, non-ASCII text, multi-file drops keeping their order, and non-ASCII paths coming back correctly.